The "app is working" state lives in a process-wide global counter. Link clicks, uploads, view resizes, context menus and MIDI playback all test and set that global. That makes the state hard to own, reset or reason about in tests. The state should belong to the document's work session, so each session knows when it is busy and reports it.

Right now CHtmlView::Execute checks `g_busy || !doc` before a Dispatch or Upload link and then holds a BusyScope for the duration of the call. The view and the doc share that one global. I want busy tracking to come from the session that the doc is given. So the guard becomes `!doc || doc->Session().IsBusy()`, and the scope is taken on `doc->Session().Busy()`. Checking the doc first matters now, because the busy query goes through the doc. A null doc still simply returns, as it does today.

Keeping a global and just wrapping it would leave the coupling in place. Tests would still have to poke a global, so it is not worth doing. The same swap applies everywhere else: CCalyxaView::resizeEvent, CCalyxaDoc::OnImageContextMenu and PlayMidi, and the tests that now take a scope instead of setting `g_busy = 1`. Tests should confirm that a link clicked while busy does nothing. They should also confirm the busy flag is held during a page task and cleared afterwards.